The decoder test host copies every decoded image into a packed buffer at its full claimed size. Now that the hostile-input sweep stops skipping mutants whose headers claim huge images, a header claiming many GiB makes the host try to allocate and copy that much, even though the file fills only a few rows. The host should handle such claims without blowing up memory, while still checking the rows that were actually decoded.

Right now copy_pixels reads the width, height and channel count from the pixbuf and resizes log.pixels to row times height. Then it memcpys every row, indexing with int y and an int stride. The sweep no longer filters out large claims, and the test now caps address space at 4 GiB so the decoder's own allocation can either succeed lazily or fail for real. The host's packed copy is the problem. It touches every byte of a pixbuf that may be gigabytes of untouched pages, so it costs real memory and time. It may also fail outright under the limit. The y * stride product is already computed in size_t, so it does not overflow.

I'll keep the full copy when row * height fits under a fixed limit of 64 MiB. Above that, I'll pack only up to the furthest row any update reported, the max of y + height over log.updates, clamped to the limit divided by row. Rows past the last update were never reported, so a comparison of packed pixels still sees what matters. Width, height and channels stay the true values, so tests comparing dimensions are unaffected. I'll move stride and the loop index to size_t. If there are no updates, zero rows get packed, which is fine. A test should load a seed with a huge claim and check that pixels holds exactly the reported rows.